When a drop file's port field is not a number, for example "COMX:" in DOOR.SYS, or a blank or garbled port line in INFO.BBS, SF*.DAT or CHAIN.TXT, the door quietly runs as a local call. It runs on the caller's live connection and does not notice the hang-up. Start-up should refuse such a file with a clear message naming the file, the line or byte, and the bad text, before the line is opened. Separately, when a drop file leaves the caller no minutes, the sysop should be told where the file gave the minutes and what it said there.

Today each drop-file kind copies its port into ComPortText with no check. DORINFO and CALLINFO.BBS take the last character of a line through LastCharacter. DOOR.SYS takes the 4th character of line 1, or an empty string if the line is shorter. PCBOARD.SYS takes byte 126. INFO.BBS, SF*.DAT and CHAIN.TXT copy the whole line. The door later reads this text with ParseNumber, which treats "X" as 0 and keeps only the low 16 bits, so 65536 also becomes 0. Port 0 means a local call. A typo or a missing port therefore turns a remote caller's session into a local one, which is the worst outcome.

I could tighten ParseNumber instead, but it is probably used for other fields whose leniency is expected. A check at that point would also no longer know which line or byte the text came from. The reader knows the place, so I will validate there and throw StartupFailure with the shown name, the place, the offending text passed through Printable, and a rule saying what is expected. Each kind falls into one of two forms. A single-character port has to be a digit. A whole-line port has to be a decimal number from 0 to 255, with spaces or tabs around it allowed. I keep the digits as written rather than re-rendering the number, so valid files whose port has no blanks around it produce the same text as before. Once every caller goes through the new check, LastCharacter is unused and can be removed.

The edge cases mostly come from empty or short input. An empty DORINFO or CALLINFO line, or a DOOR.SYS line 1 shorter than 4 characters, should fail. Passing '\0' into the digit check handles that without a separate branch. The whole-line check stops as soon as the value passes 255, so a long run of digits cannot overflow. Local-logon flags must keep winning without the port being read: INFO.BBS line 5 "TRUE" and CALLINFO.BBS line 28 "LOCAL" still give "0", so a missing port in a local file stays acceptable. For PCBOARD.SYS, the message shows the one-byte range at 126.

The minutes message is the second piece. StartUp needs to tell the sysop where the minutes came from. So every kind that sets MinutesText also records MinutesPlace and MinutesGiven, two new fields on CallerInfoRecord. For most kinds this is the line number and the raw line. CHAIN.TXT is different because it gives seconds, so its place says "line 16 (the seconds left)" and the given text is the raw seconds line. PCBOARD.SYS stores the minutes as two bytes, so its place is "bytes 110 and 111" and the given text is the number computed from them. DOOR32.SYS records line 9.

Outside this reader, several things change. CallerInfoRecord gains the two fields. The ReadDropFile header comment must describe the port rule for each kind and which local flags skip it. StartUp reports no minutes left using these fields and runs paths through PrintablePath. How DOOR32.SYS handles its port still needs a separate look.

Tests should pin down the exact DOOR.SYS "COMX:" message naming line 1, exit code kBadSetup, nothing sent, and the line never opened. They should also cover the no-minutes report for several kinds, including CHAIN.TXT's seconds wording. Further cases worth adding are a whole-line port of 256, a port surrounded by tabs that is accepted, and a local INFO.BBS file with a garbage port line that is accepted.